Finding the first empty field from a comma-separated list of positions copies and re-slices the list string for every entry. This runs often while lines are added and filled. It should stop doing that work, and its results and error messages must stay exactly as they are.

Today firstEmptyListed copies the list into a local string and appends a comma if one is missing. On each entry it looks for the next comma, reads the character just before it, and then replaces the string with mid(comma + 1). So every call allocates once, plus once more per entry. I will walk the list instead with a start index and find each comma from there. When no comma is left, the end of the list counts as the comma, which replaces the appended one.

The edge cases have to come out the same. A list that already ends with a comma must not produce an extra empty entry at the end, and it doesn't, because the loop stops once start reaches the size. An empty entry gives comma == start, so the character stays ',' and still raises "',' is not a valid integer value". Only the last character of a longer entry counts, and digits above '9' are still rejected. An empty list still returns nullptr. A test should cover lists with and without a trailing comma, with an empty entry, and with an out-of-range position, and check the same field or error as before.